Routed stations whose SNET/SADR or DNET/DADR address runs past 24 octets lose their identity today. Such an address isn't kept, so distinct stations merge and can't be told apart in words. Long addresses, up to the 255 octets the NPCI allows, need to stay distinct everywhere stations are compared or shown. The verbose frame line should print every octet.

Today ReadNpciAddress copies the octets only when the length is between 1 and NpciAddress::kMaxKept (24). For a longer address the octets stay zero, and StationAddress::Routed clamps mac_length to kMaxKept. Two routed senders that differ past the 24th octet therefore compare equal, and MacHex prints the same text for both. I keep the fixed 24-octet array so StationAddress stays a small value type. For a long address, the first 16 octets go in as a prefix and the last 8 are an FNV-1a digest over the length and every octet. Routed then carries the real length and the whole array. MacHex shows the prefix, then "…(N octets #" and the digest, then ")". A span in NpciAddress views the full address, so the -v line can print every octet while the frame lives. That span has to be left out of operator==.

The header comment on StationAddress and the MacHex comment need to describe the long form. The test should decode frames with SADR lengths 1, 24, 25, 30 and 255 that differ only in the last octet. Their senders and StationText must differ, while the same frame decoded twice gives equal senders. Long ones show the "(N octets #" marker, and the frame line lists every octet after "SNET 5 SADR".